PostgreSQL-dialect INSERT statements with parameters currently have their parameters pasted into the SQL text and go through the common dialect's executor. That loses PostgreSQL's own handling of INSERT. INSERT should run through a PostgreSQL translation of its own, like CREATE TABLE does, and it must still count toward the insert statistics.

Today ExecSQLWithArgsView sends an INSERT through pgReplaceParams and then dispatcher.execSQLView with the read view. The parameters become plain text in the common dialect's SQL, and that executor never sees PostgreSQL semantics. I want INSERT to go to a PostgreSQL-specific execInsertPG, declared in pg/pg_insert.h. It takes the original query and the args and does the parameter substitution itself. This matches how CREATE TABLE already takes its own translation, so I'm not adding another layer of text rewriting.

Skipping execSQLView means the dispatcher's insert counter would no longer be bumped, probably because the route does that. So StatementDispatcher needs a countInsert hook that I call first. The translation also needs to know which value texts INSERT treats as its own literals. That means exposing the literal check that UPDATE's assignment code currently keeps private, renamed isInsertLiteralText. The view argument isn't passed along, which needs a look. Tests should cover parameterized inserts of NULL, booleans, numbers and quoted text, bad parameter errors, and that the insert counter still goes up.